The prompt helpers in this cluster command code are not formatted the way the project's formatter would leave them. In many calls to `prompts(serv).Ask({{...}})`, the designated-initializer fields (`.Label`, `.Skip`, `.PostAnswerHook` and so on) are indented to a column that does not match their opening brace, and a few lines run past the column limit. Running the formatter yields a noisy unrelated diff, and the misaligned lambdas are hard to read. Bring these files back to formatter-clean output, with no change in behaviour.

Each prompt function in this file, such as PromptArchitecture, PromptPassword, PromptIAMInfo, PromptRegion, PromptInstanceType, PromptVolumeType, PromptVolumeProperties, PromptIPRanges and PromptCSPSubscriptionIDRestore, builds a single Question with designated initializers inside `prompts(serv).Ask({{ ... }})`. The first field sits right after the double brace. The following fields are indented several columns to the left of it, and the lambda bodies for PostAnswerHook follow that too-shallow indent. The continuation lines probably lost their alignment when the call expression changed length without a reformat. Either way, the formatter no longer agrees with the file.

A few lines are also too long for the configured column limit. These include the NewSimpleSelect ternary in PromptNetworking and the one-line yesNoFlag call in PromptPostGIS. The formatter would break each of them.

I will apply the formatter's output and leave the expressions and arguments as they are. Aligning the fields under the brace is what the style already produces for aligned brace lists, so the file ends up consistent with itself. Where the aligned form no longer fits, as in PromptNetworking and PromptPostGIS, the formatter moves the argument onto its own line after `Ask(` with a four-space continuation indent. I will take that wrapping too rather than inventing a local variable to shorten the line. Adding a variable would be a code change in a task that should only touch layout. Inside PromptVolumeType, the `if` with its single statement splits onto two lines without gaining braces. That keeps the behaviour and matches how the formatter handles a short if that no longer fits on one line.

The same drift appears in sibling files. These are the create-side prompts (PromptInstanceTypeCreate, PromptVolumeInfo, PromptNetworkingInfo, PromptCSPSubscriptionID), the PromptGetCluster select methods and PromptLocateRegion::LocateRegion. The askChoice, SelectArchitecture and SelectRegion helpers also have parameter lists that run too long. I will reformat those files in the same pass so the whole area is clean at once and a later formatter run stays quiet. Any other file that uses this `Ask({{` pattern still needs a look, since the same misalignment is probably there too.

The main risk is changing meaning by accident while moving lines. I will check that every brace and parenthesis still pairs up, especially the closing `}}});` sequences. I will also check that the unbraced `if` in PromptVolumeType still controls only the VolumeProperties assignment. The ternaries that pick option order in PromptArchitecture and PromptNetworking must keep their branches in the same order. That order decides which option is listed first, based on the source cluster's settings.

There is no behaviour to pin down with a new test, because nothing semantic moves. The checks that matter are that the code compiles, that the existing prompt tests still pass unchanged, and that running the formatter over these files produces no further edits. If the project has a format check in CI, that check is what should guard against this drift coming back.